A derived application has to write its own destructor that calls shutdown(), because the base destructor runs only after the derived members are gone. Module threads may still be using those members by then. Nothing stops a derived class that forgets this, and it fails silently. The application state is also read from several threads without protection, and each entry point checks the allowed life-cycle moves in its own ad-hoc way. I want three things. The life cycle should be one explicit set of allowed transitions. Shutdown should be safe when several threads call it at once. Destroying a still-running application should fail loudly, never corrupt memory.

Today the application keeps its state in a plain `State` member, and `getState()` returns it directly. Each transition has its own check: `initialise()`, for example, throws a logic_error saying the application "cannot be initialised in state" when `_state` is not `constructed`. The base destructor calls `shutdown()`. That is too late for a derived application like Tessarel, whose members are already destroyed when the base destructor runs. So Tessarel carries its own `~Tessarel()` calling `shutdown()`, and every other derived application has to remember to do the same. Meanwhile `shutdown()` can be reached from a module thread (std::exit from a module), while other threads read the state. With a non-atomic member that is a data race.

One option is to keep requiring a derived destructor. That puts the burden on every author, and nothing enforces it. The base destructor cannot help, by construction. Instead, I move the responsibility to whoever owns the application. A TestFacility already sits after the application in declaration order, so its destructor can shut it down; I still need to confirm it does. The server's main registers an atexit handler that shuts down the static instance. The standalone Tessarel main gets a small scope guard that calls `shutdown()` on every path, including when a step throws. Tessarel's destructor then goes away.

The base destructor turns into a check. If the state is `running` or `shuttingDown`, it writes the application's name and state to stderr and aborts. Throwing from a destructor would only terminate anyway, without a clear message. I also include `shuttingDown`, because another thread may still be joining module threads. For `constructed` or `initialised` no module thread ever ran, so calling `shutdown()` just completes the life cycle. For `shutDown` the call does nothing.

For the state itself, I make `_state` a `std::atomic<State>`. I write the allowed moves down as one table: constructed to initialised, initialised to running, any of the first three to shuttingDown, and shuttingDown to shutDown. Two private helpers use that table. `requireTransition` validates up front and names the action, the application and both states. `enterState(from, to)` performs the move, and it also throws if the table forbids it or another thread changed the state meanwhile. That second check is what makes concurrent `shutdown()` calls work: the first caller wins the move to shuttingDown, and the others see it and return at once. `run()` in state constructed still initialises first. I also document which thread may call what, in the header and in the accessor header, so that accessors stay single-threaded by life-cycle phase.

Tests should pin down a few things. Each forbidden transition must throw a logic_error whose message names the application and both states. `run()` from constructed must reach running. Repeated `shutdown()` must be harmless. Two threads calling `shutdown()` together must leave the application shut down exactly once. A death test should cover destroying a running application without shutdown and expect the abort message on stderr. `getState()` should be readable from another thread while the application runs.